The helper program that checks the launch routine only covers one way of quitting: it calls QCoreApplication::quit() while WinExecAndWait32 is waiting. It cannot show that the wait also ends at once when the application object itself is told to end. The helper should be able to exercise that path on request.

Today the helper takes a command line as its first argument. On the first event loop pass it arms a 200 ms timer that calls QCoreApplication::quit(), then starts the command through kvr::WinExecAndWait32 and prints "returned" once the call comes back. With the project's platform Application class in use, ending the program through Application::instance()->terminate() is a second way to quit. That path also has to stop the wait without delay, and nothing exercises it yet.

I'll read an optional second argument and treat it as the mode only when it equals "terminate". I want an exact match and want the argument count checked first, so every existing run with one argument keeps the quit() path unchanged. The timer lambda captures the flag and picks terminate() or quit(). This needs Application.h. The header comment should describe the new argument. A test driving this helper should start it with "terminate" and check that "returned" appears promptly, just as it does in quit mode.